A historical browse session on the TSDA client refuses every schema request today. Asking it for the property, type, aggregate or item-attribute home always fails with DAIS::Server::GeneralError "Function not supported", even when the server already holds a schema cache that could answer. Clients therefore cannot discover properties, types, aggregates or attributes through the browser. These homes should be served from the server's schema cache whenever the server has one. A server with no schema cache should keep refusing them with the same "Function not supported" error, so that clients of such servers see no change in behaviour.

The browse HomeImpl lazily builds node_home and item_home. Each is published through an atomic pointer that is read without the lock, and each is owned by a unique_ptr guarded by m_mutex. The four schema accessors, property_home, type_home, aggregate_home and item_attribute_home, throw GeneralError with kNotOfferedText unconditionally. The schema home implementations already exist and take a TSDASchemaSource*: PropertyHomeImpl, TypeHomeImpl, Aggregate::HomeImpl and ItemAttribute::HomeImpl. The server link is getting a SchemaSource() accessor. The client browse link returns its held server, and a link without a cache returns null.

I'll give the four homes the same shape as the node and item homes. Each gets an atomic pointer for the lock-free fast path and a GUARDED_BY unique_ptr owner, and is built once under the lock. A private Source() fetches m_server->SchemaSource() and throws the existing "Function not supported" error when it is null, so that refusal path stays in one place. I call Source() before taking the lock, so a refusing server never creates anything.

PropertyHomeImpl can now answer find_by_node by going through a node home, so I pass node_home() in. node_home() takes m_mutex itself, so I have to call it before locking. Calling it afterwards would lock m_mutex twice; that is probably tolerated if m_mutex{true} means recursive, but it is clearer to avoid it. The destructor also has to reset the new owners under the lock, matching the existing resets.

I need the two new includes, TSDADataAccessSession.h for PropertyHomeImpl and TypeHomeImpl, and TSDASchemaHomes.h for the aggregate and attribute homes. The header comment should describe the new behaviour.

Tests should pin down these cases:
- A browser over a server with a schema source returns the same non-null home on repeated calls.
- Concurrent first calls yield a single instance.
- find_by_node on the property home resolves through the node home.
- A null schema source still yields "Function not supported" for all four homes.